When one process is in the middle of changing the file ACL list (holding its lock, list marked) and is merely slow or stopped, commands on another list of the file policy, such as adding a file group or deleting all of them, can fail outright. A live writer should be waited for briefly at most and never mistaken for a killed one. The other commands should still be answered done, and the writer's mark must stay untouched.

Today `policy_file_settle` counts any marked list as something left over to settle, alongside the journal mark. As soon as anything is left, it tries to take every list's lock in order with the given wait. A live writer of the file ACLs holds one of those locks, so the settle fails, probably with EWOULDBLOCK. `fgroup_change`, `facl_change`, `pgroup_add`, `pgroup_rename` and `remove_entries` all treat that failure as fatal, so a change to a different list is refused just because a healthy writer is busy. The no-argument `policy_file_settle` already swallows EWOULDBLOCK when the caller holds locks of its own, but not when it holds none.

I want to split the work. Mending the files as one, under all locks, runs only when the journal mark or a list part is actually left over. Then each marked list's module copy is recovered separately. For each list I check `pf_list_mark_left`; if a mark is there and the wait is zero, I take just that list's lock without waiting. A lock held by someone else then reports failure for that list only. Callers ignore the settle's result, because what cannot be settled now is left to that list's own mend and to later commands. I prefer this to simply ignoring errors inside the old loop, which would still block every other list on the all-locks attempt.

The test forks a child that holds the file ACL lock, marks it, and stops itself. With the lock wait set to 300 ms through the environment, an fgroup add must answer its group and a delete-all must finish. The ACL mark file must still exist afterwards.